A run can be given the pppd peer it dials, either through the settings' PppPeer or with `--ppp-peer`. With several modems on one machine, each modem has its own peer and its own peer file, but the runner does not handle that well yet. A malformed peer name, or a peer whose file under /etc/ppp/peers is missing, should be refused at once with a clear reason, before anything is dialled or written. `--check` should look at the peer the run would actually dial, and advise copying the right sample. The virtual bench should keep running any well-formed peer.

With a second modem, the peer name stops being a fixed default and becomes something the operator types. I don't want the runner to pass that name on to the dial layer untouched. The dial layer already refuses entries such as "../work", "-work", "work/x", ".work" and "work peer" with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, because a peer must never be read as a path or an option. That refusal comes late, though, and its error code tells the operator nothing. A missing peer file is worse: as far as I can tell it shows up only as a failed dial partway through a run, after output has already been started.

The name rule goes into the runner's input checks, next to the other bad-input refusals. A name may use letters, digits, ".", "_" and "-", and must start with a letter, a digit or "_". That rejects "peers/modem2", "-detach" and "..". The message quotes the name and states the rule, so one wording serves every case. I test "-detach" in the `--ppp-peer=-detach` form, because the separate-argument form might be taken for an option by the parser and never reach the peer check.

The peer file check happens only where pppd actually dials, which means when TREVALO_BENCH is unset. The virtual bench dials without peer files, so requiring a file there would break every bench run that names a peer such as chip1. When the file is missing, the runner exits with code 2 and prints "no pppd peer file /etc/ppp/peers/<name>", followed by a short hint to copy the sample peer and set its port line. The check must run before the output file is created, so a refused run leaves nothing behind at `--out`.

`--check` goes through SetupCheck::checkPeerFile, which works from the option's peerName and peerFile. The runner has to fill those from the settings' PppPeer, or from `--ppp-peer` when it is given, so that `--check` judges the same peer the run would dial. A missing file should make the check fail with exit code 1 and a "FAIL  peer file:" line that names the path. For a peer other than the first, the advice should point at the packaged ppp/peers/chip2 sample as the thing to copy into place. How checkPeerFile chooses its sample for each peer still needs a look, so that the advice and the test agree.

The runner tests need to cover each of these. The bad-input table gets the three malformed names with their exact messages. A new test first shows that a bench run with `--ppp-peer` chip1 and one cycle exits 0. It then unsets TREVALO_BENCH and confirms that a peer with no file gives exit 2, the exact message, and no output file.

Finally, the same test writes a small settings file with PppPeer=trevalo-no-such-peer. It checks that `--check` reports that peer along with the chip2 copy advice, and that adding `--ppp-peer` trevalo-other-peer switches the report to /etc/ppp/peers/trevalo-other-peer. Each time the test unsets TREVALO_BENCH, it restores it straight after the run or pair of runs made without it, so the later tests still use the bench. Picking out the peer-file line by its " peer file: " text keeps the assertions independent of the other check items.